The frame sequencer runs a whole show with one hold length, one transition length, and the show's screen mode, motion and effect rule for every photo. Photos now need to choose these for themselves: their own hold, the length and effect of the transition after them, and their screen mode, motion and strength. A photo's unset choices should fall back to the show's. A chosen effect must not change the effects of any other transition, random draws included. Separately, getting to frame N today means reading every frame before it. Previews and scrubbing need to jump straight to any frame and get exactly the same picture.

Today ResetRun takes a single holdFrames and transitionFrames, clamps each to at least 1, and every photo uses them. effectNumber_ is the effect that gets composed, and it also carries the show's rule, random or in turn, across runs. photo_request only gets a path and a motion, so the screen mode must be the show's. Nothing lets the caller begin partway in: the counters photoIndex_, transitionCounter_ and holdCounter_ only advance as frames are read.

For per-photo choices I'll add a second ResetRun. It takes a timing that lists every hold and every transition length, including the opening transition from black, plus a list of each photo's choices. The old ResetRun becomes a wrapper. It passes an empty timing with no choices, then sets holdFrames_ and transitionFrames_ so any photo past the timing uses those. Per-photo effects are checked against 1..EffectCount just like effectOrder, with std::invalid_argument. The list can grow during a run. A photo past the end of the timing holds as long as the timing's last photo, and its transitions last as long as the opening one. PhotoHoldFrames, TransitionLength and Timing() give callers that view.

The effect rule is the subtle part. I'll keep effectNumber_ as the rule's state and add shownEffect_ for the effect actually composed. EffectNumber() will return shownEffect_. When a photo chooses an effect, the rule still advances as if its own choice had been used, random draws included. That way one photo's choice leaves every other transition unchanged. Overwriting effectNumber_ with the chosen effect would look simpler, but it would shift the whole in-turn sequence and the random stream from that point on.

Seeking is where the shared generator matters. Some effects draw from the global RandomSeed while composing, and those draws affect their own later frames and every later random effect choice. A seek that only counts frames would drift. I could hard-code which effects draw, but that list would go stale. Instead I'll probe each effect once: compose a few frames at 320 by 240 over several progress values and see whether RandomSeed moved. The number of draws depends on size and progress, not on pixels, so blank bitmaps are enough. Each answer is cached in an atomic per effect. I'll keep runStartRandom_ and runStartEffect_ so a seek can replay from the start of the run. On the way to the target, SeekFrame composes only the transitions that draw from the shared generator, and counts past holds and other transitions. It then decodes only the photos the target frame shows. Past the end, the next read returns -1. A negative frame means the first frame. A photo that fails to load raises PhotoLoadError, as reading does.

Still photos should not be redrawn from movers every frame. I'll add fromMoving_ and toMoving_ so each side of a transition keeps its single laid-out picture when that photo has motion off. I'll split the start of a transition out of the read path into BringInFirstTransition/BringInTransition and EndTransition, so reading and seeking share them. The preview frame positions also need to come from a timing, because holds are no longer uniform.

The tests should check three things. First, the number of frames read equals the timing's frame count. Second, every held frame equals the photo laid out in its own screen mode (Fill, Blur, or the show's Fit), and each transition starts at the frame the timing predicts. Third, and most importantly, SeekFrame to any frame followed by a read matches reading straight through. That should hold with random effects on, with chosen effects mixed in, and across the seam where the list outgrows the timing.